The pocket-clearing tests have a list of named seeds for packed pockets that once showed a lane running back over its own cut. Seed 49000226 does this too, but it is not in that list. It is a lane between the arcs of islands 122 and 123, with a pinch where the arcs come within half the tolerance. Add it as a named regression row so this failure stays covered, and record in the comment why it matters.

kPackedNamed holds the seeds of packed_pocket cases that once failed. A few of them carry a fixed step, such as 0.65. The comment above kPackedShare gives each named seed a short note on how the lane went wrong. Seed 49000226 fails in a new way. The lane is 0.47 round and sits between the arcs of islands 122 and 123. It has a small lens at its tip and a larger lens beyond a pinch 0.07 long, where the arcs come within the tolerance's half. The tip is the only place clear of the islands, so the lane is entered there. It then runs through the pinch and back, covering 0.068 of its first 0.117. This happens either way round and with sharp corners as well.

I append it at the end of kPackedNamed with no fixed step, and I add its note to the end of the comment. Putting it at the end matters. The comment on kPackedNamedSharp says every eighth row is cut sharp, and a row placed earlier would shift the rows after it off their place. Since the failure also shows with sharp corners, the default handling is probably enough and it needs no entry in kPackedNamedSharp. The test should check that this lane does not run back over its own cut.